Starting a new game resets state that belongs to several other parts of the engine by writing their globals directly: the pool's static-slot counters, the floor tile count, the store rows and countdowns, the game counters and the shared flags. No part can be reset on its own, and nothing can put the whole program back to its start state. That matters for running several games or tests in one process. Starting a new game should behave exactly as it does now, including a held START acting only once and the exit dialog being able to open again.

Today NewGame zeroes FloorTileCount, calls FreeAllObjects, and sets NextStatic to 0 and then to LastDialogSlot. It sets StaticCount from NextStatic and then calls a local ResetGameValues. That function clears Clicked, LeftButton, GameRunning, GameEnded, Score, Kills, StonesPlaced, NewPlace and WinnerInserted. It also rebuilds the store: CurrentRow, CountdownStart, CountdownStartTimer set to 100, RowCountdown filled with FirstCountdownStart, and StoreStones, CarriedStones and FillBonusGiven cleared. TakeStaticSlot also lives here, though it only touches pool state. Because this file writes other modules' data directly, none of them can offer a reset of its own, and a full program reset would have to repeat these writes.

I want each owner to expose small operations, and NewGame to call them in the same order. The pool will own starting, skipping, sealing and taking static slots. The floor will own its reset, and TakeStaticSlot moves over to the pool. The shared globals, the store and the game counters each get a reset. The store's new-game reset fills RowCountdown with FirstCountdownStart, as now. Its timer comes from a named constant rather than the literal 100, so I need to check that value still gives the same first lowering wait. The floor reset may clear more than the tile count, so BuildFloor still needs a look. I keep the comment about the exit dialog next to the shared reset, since that is now where DialogOpen is cleared.

One edge case is timing. DialogOpen used to be cleared right after the pool was freed, before AddFixedObjects ran. Now it is cleared after the layout is built, so I need to check that nothing in AddFixedObjects reads it. A test should start a game, play into it, call NewGame again, and pin down four things: the store rows and countdowns, StaticCount and the counters all return to their first-game values; a held left button does not act again; and EXIT can open the dialog afterwards.